The test for the CSV and tab-delimited drivers has drifted. The LibreOffice check writes its own two-column table and builds its own expected output, so it never shows that LibreOffice reads numbers, whole numbers, dates or flags back exactly as written. The last test also mixes two concerns: refusing an existing file unchanged, which belongs with the fault tests next to the kill-mid-export case, and the normal rules for one table per file, replace mode and rejected values. I want LibreOffice checked against every value kind, one shared definition of the expected output, and this test left with only the normal rules.

Today `LibreOfficeReadsTheCsvFile` opens its own `CDatabase`, creates a table with only `[label]` and `[text]`, and inserts each row's label and text. It runs soffice with the import filter `CSV:44,34,76,1,1/2/2/2`, which marks only two columns as text. It then builds its own expected lines: it erases the CR of each CRLF, turns any remaining lone CR into LF, and compares the result with what Python reads back. The shared `Expected()` helper, which covers all six columns, is not used here. So the one reader outside the project that matters most for CSV never sees the number, whole, date or flag columns.

The fix is to write the full six-column file the same way the first test does, probably through the existing `WriteRows` helper, and compare against `Expected()`. LibreOffice turns a cell's line breaks into LF, so `Expected` gets a flag, `lineBreaksAsLf`, that normalises the text column. I use `std::regex_replace` with `\r\n?` to `\n`. It covers CRLF and lone CR in one pass and means the same as the old erase-then-replace loop. That lets me drop `<algorithm>` and include `<regex>`. Only the text column can hold line breaks, so only it is normalised, and the other four values are appended unchanged.

The column options are the part I have to get right. If LibreOffice guesses types, it will reformat numbers and dates on export, and the round trip fails for reasons that have nothing to do with the driver. The spec `1/2/2/2/3/2/4/2/5/2/6/2` marks all six columns as text. I keep it in one `columns` string and use it for both `--infilter` and the export filter, so the two cannot drift apart. The trailing `,,false,false,true` on the export filter stays as it is.

The third test currently does two things. First it writes `old,file\r\n1,2\r\n`, opens without replace, and expects a `42S01` "already exists" refusal with the file byte-for-byte unchanged. Then it reopens with replace to test one table per connection and the `22018` refusal that names `'n'`. The refusal of an existing file is really a question of file safety, like an interrupted export. The header comment says both of those cases now live in tests/faults, so that suite has to cover them. I still need to check that it does, so the existing-file check is not simply lost.

What remains is one replace-mode connection. Creating T is accepted. A second table U is refused with `42S01`. The row `'x', 5` is accepted. The row `'y', 'five'` is refused with `22018`, and the message names `'n'`. Before `Close` the file must still hold exactly its old bytes, now just `old,file\r\n`, so I compare against that literal instead of a saved copy. After `Close` it must read `a,n\r\nx,5\r\n`. I rename the test `OneTableAFileReplacedAndCheckedRows` to match what it now covers, and update the file's top comment.

Together the tests should pin down four things. Both delimiters round-trip every value kind through Python. LibreOffice reads every column back as written, with only line breaks normalised to LF. Replace mode refuses a second table and a value its column does not take, and writes nothing before `Close`. After `Close` the file holds only the header and the accepted row.